When the document changes, whether it is loaded, edited or otherwise updated, only the report view refreshes. The control test service window keeps showing stale state. It should follow the current document just as the report does, so users never test against outdated data.

Today the main frame's two notification points both call view_->RefreshReport(): the controller's onChanged callback and CMainFrame::DocumentChanged. So the view only ever hears "refresh the report". The control test window is being added as a service window owned by the view, and it needs to react to document changes too. The frame should not have to know which windows exist. Instead I route both call sites through a single view-level DocumentChanged, which refreshes the report and then forwards to the test window if it is open.

The callback and the frame method must both switch. Otherwise one path would still skip the test window. The onChanged lambda also still updates the title and recent files as before. A test should check that a document change with the test window open reaches that window. It should also check that with the window closed only the report refreshes, and nothing is dereferenced.